The shared engine test fixture no longer makes a temporary folder or offers file helpers, because engine tests now format in memory. The integrity-check tests still need a fresh folder for the dumps, plus ways to write and read files there, so they must provide these themselves.

The shared fixture formatrun used to create a per-test temp folder in SetUp, remove it in TearDown, and provide path() and writefile(). It is being slimmed to in-memory formatting under the name "input.sql", with noswitches standing in for the command line. Only the integrity check's dumps still go to disk, and the fixture header now offers a scratchfolder class for that. So this file's fixture, which relies on folder, path and writefile, loses them and no longer compiles.

Rather than put the folder back in the base class for every engine test, I give only this fixture a scratchfolder member. Its constructor creates the folder and its destructor removes it, so cleanup happens even when a test fails. I expose folder as a reference to scratch.root and path() that forwards to scratch. I copy writefile here, add readfile, and include fstream. Both open files in binary mode so the dump contents compare byte for byte, line endings included.